The TLS start in the socket class is one long routine: the handshake loop, the wait for the client's last flight, the server check and the failure reporting all share two error variables across several exits. This makes its outcome codes hard to trust. I want the start split so each handshake result is reported clearly. The read's documentation should also say that a receive time-out bounds the whole read. TLS sessions should be covered by a receive test.

Today startSsl sets up the TLS object, then loops with sslError and systemError, leaving by break from several places. The final-flight wait mixes the wait's result and the flush's result (systemError != 0 ? systemError : flushed), and success sets m_started from deep inside the loop. I'll move the loop into handshake(fd, deadline), which returns a small Failure pair of library code and system error number, with SSL_ERROR_NONE meaning done and verified. Each exit then returns its own pair. A time-out while flushing the Finished gives SSL_ERROR_WANT_WRITE, and a time-out while receiving gives SSL_ERROR_WANT_READ. Other wait or receive errors give SSL_ERROR_SYSCALL. A failed certificate check gives SSL_ERROR_SSL with 0.

startSsl keeps the deadline (readDeadline or now plus HANDSHAKE_TIMEOUT). Under m_stateMutex it either marks m_started or calls startFailedLocked, which keeps and prints the failure and frees the TLS object, and then it closes the socket. The mutex include probably belongs with the header's locking. A TLS session test should pin that keep-alives are answered and that a closing server fails the read.